Several of our test sources do not match what the project's code formatter produces. Long assertion lines, the parameter lists passed to INSTANTIATE_TEST_SUITE_P, and some expectation lists run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated churn in their working tree, and any format check flags these files. I want the test files brought into line with the formatter's output so that running it is a no-op. Test behaviour, test names and expected values must not change.

The conversion tests pass a set of ConversionCase values to INSTANTIATE_TEST_SUITE_P. Those values are laid out as a hand-indented block under testing::Values, and some entries run long. The empty-input test has an EXPECT_TRUE with a streamed ConvError message that does not fit on one line. The sibling test files have the same kind of problem. In the pane-handler tests the HeadingCase list is laid out in a style the formatter does not produce. EXPECT_EQ calls that build "navigate " URLs, startup expectations on the download URL and Label5 text, a palette-role initializer list, a sorted QStringList of JSON keys, and the PageTimeCase and NumberCase lists are also past the limit or wrapped differently. The cause is probably that these files were written or edited without the formatter being run afterwards.

I plan to run the project's formatter over the test files and accept what it produces, rather than wrapping lines by hand or fencing these blocks off from formatting. Hand-wrapping would likely drift again the next time someone formats. Turning formatting off would hide the table layouts from the tool permanently. Letting the formatter own the layout keeps future runs stable. It does pack arguments greedily, which sometimes splits a single case across lines, for example putting the trailing 0 of AllRightIsTheAlertPage on its own line. That looks odd, but it is what the tool emits, and fighting it would defeat the point.

The edge cases that matter are the contents, not the whitespace. Every byte in the bytes({...}) arrays, every case name used by the name-generator lambda, and the expected strings, including the Japanese literals and the half-width katakana tooltip, must come through unchanged. Only line breaks and indentation may move. Adjacent string-literal concatenations stay as separate literals. Because of the wide characters, some lines may look uneven on screen, but the formatter counts bytes or columns consistently, so I will trust its result.

Nothing outside the test files needs to change. To verify, the tests should build and run with the same set of parameterized test names and the same results as before. A format check over these files should then report no differences.